The command-line tool's query handlers (list, reachable, distance, path, distances, topo) reach into the graph library's internal namespace. They call graph_internal::nameSlot to index route tables, and graph_internal::kListingItemBytes and graph_internal::writeListingItem to format listed edges. The DOT drawing code and the session do the same. Any reorganisation of the library's internals can therefore break the tool. The tool should depend only on what the library offers publicly. Every answer, including the exact text of edge listings, must stay byte-for-byte as it is today.

Today the file opens its anonymous namespace with a using-declaration for graph_internal::nameSlot. It indexes every RouteTable lookup through that declaration: the target in noteUnlessLeast, reachable, distance, path and distances, and the bitset of emitted names in topo. list builds each output line in a buffer sized graph_internal::kListingItemBytes + 1 and fills it with graph_internal::writeListingItem. These are internal details of the library. The library is also being reshaped to expose an edge-listing header and a public EdgeTriple and readEdgeList, so the internal names are the wrong thing to lean on.

A RouteTable is a tool-side type, a std::array of 256 Routes, so the tool should own the rule for mapping a name to its slot. I am putting a small inline slotOf in the session header next to RouteTable. It casts the char to unsigned char, which sends bytes above 127 to slots 128 to 255 instead of negative indices. The listing helpers belong with the library's listing header, so list calls them unqualified. I should confirm they really become public there rather than staying in graph_internal. The other route would be to keep graph_internal and add using-declarations per file, but that still couples the tool to internals and spreads the coupling around.

Every producer and consumer of a slot has to move together. tableOf fills tables by slotOf(route.target), Session::isVertex and load set vertices_ by slotOf, the shortest_ cache keys on slotOf(from), and the DOT code's pairSlot and stepWeight use it too. A mismatch anywhere would make lookups quietly return empty Routes. The session header also stops including the tool's own edge_listing header, so whatever still includes that header needs a look. Session::load has to build QueryIndex from a std::function taking an EdgeBatchVisitor that receives whole batches, instead of the per-edge add loop it uses now.

Tests should pin the results down. list output must stay byte-identical to what Graph::display produces item by item. distance, path, distances and reachable must answer correctly for vertex names that are non-ASCII bytes, since those land in the upper half of the table. topo must still report left-out names correctly. With label-setting on, noteUnlessLeast must still compare against the same least-weight slot.